The SQL script engine is tied to SQLite. It builds its own SQLite printer, registers SQLite functions on the handle itself, and always turns LIKE patterns into SQLite GLOB patterns. Because of that, no other database backend can run scripts. Each backend should supply its own printer and decide how a LIKE pattern is bound, so the engine works with any Database without knowing which one it is.

Right now the translation header declares MakeSqlitePrinter beside the abstract BackendPrinter, and ScriptEngine::Impl calls it as a default member initializer. The Glob conversion is documented as producing a case-sensitive GLOB pattern. That wording is SQLite knowledge sitting inside a layer that is supposed to be backend-neutral. I want the Database to hand out its printer (Database::MakeEnginePrinter), and the SQLite implementation can register its functions at that point. The SQLite printer's declaration then moves next to SQLite, probably into db/sqlite/SqlitePrinter.h, and the factory declaration leaves this header.

For the Glob parameter I will add a virtual LikePattern(std::string_view) const on BackendPrinter, so the printer that writes the LIKE SQL also decides what the bound pattern looks like. I am choosing this over adding another ParamConversion value for each backend. The engine then applies ConvertLiteral first and passes the result through printer->LikePattern, and the trailing-blank stripping stays shared. Letter case must still count. The other BackendPrinter implementations, including test doubles, have to gain the new override. A test should pin down that a LIKE parameter bound through the SQLite printer still matches with case sensitivity and with % and _ treated as wildcards.